Tests that drive the print dialog through PrintToFileInTheDialog can only pick "Print to File (PDF)", type the file name and press Print. Tests need a way to do more in the open dialog just before Print is pressed, such as changing options or checking its state. That way they can cover more of printing.

Right now PrintToFileInTheDialog waits for the QPrintDialog modal and chooses "Print to File (PDF)" with the mouse and keyboard. It then clicks the file field, selects all with Control+a, types the path and asserts on ClickModalButton("Print"). A caller has no hook between typing the name and pressing Print. So any test that wants to touch other dialog settings would have to copy the whole sequence. Instead I'll add an optional std::function<void()> beforePrint as the last parameter, defaulting to empty. I put it after the defaulted source_location so that existing calls stay valid and need no changes.

The edge case is a fatal failure inside the callback. The callback is a void function, so an ASSERT in the callback only returns from the callback. I'll check ::testing::Test::HasFatalFailure() afterwards and return before pressing Print. Callers that pass the callback must spell out where explicitly, which is awkward but acceptable. The header comment needs to mention the new step. A test should confirm that the callback runs while the dialog is still open and that a failed assertion inside it stops Print from being pressed.